When a terminal command leaves a background job running, its process group is kept as a leftover and ended when the terminal model goes away. If the job finishes by itself earlier, the group stays held until some later prune. By then its number may belong to a new, unrelated group, which would then get signalled. A leftover group should be let go as soon as it empties.

Today `finish` appends a group that still has processes to `m_leftoverGroups`, and that list is only pruned when the next command finishes. The destructor checks `groupHasProcesses` for each group before calling `endGroup`. That check leaves a gap: if the group emptied and its number was reused, the check succeeds and the model signals someone else's group. The fix is to notice the emptying when it happens, not to poll more often. So each leftover gets a watch object that emits when its group empties. On that signal the model drops the group from its list and forgets it in `ProcessGroupWatchdog`. `pruneLeftoverGroups` stays as a fallback for groups the kernel could not watch. Because every entry still in the list is known to be non-empty, the destructor can end each one without checking first. `leftoverGroups()` then maps the watches to their numbers. `NBDProcessManager::handleTermination` has the same reuse problem with the host's group, so it gets the same treatment.

The existing test becomes data-driven. One row keeps a long `sleep` running and expects it to be killed when the model goes away. The other row runs a short subshell and expects `leftoverGroups()` to empty by itself while the model is still alive. That row exercises the watch, not the prune on the next finish. The `processRuns` check right after the command is dropped, because in the second row the short job may already be near its end.